Some long string-building statements in the latency-tuning command and the wire-capture trace message are wrapped differently from how the project's code formatter now lays them out. The code should match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace churn.

In RunTuneLatency, the status line is built by concatenating the port name, device, and latency value. The "not permitted" suffix is two adjacent string literals appended to it. Both are broken across lines at different points than the formatter now uses. The formatter probably allows a wider column limit, so it wants the whole concatenation on one continuation line after the assignment. For the appended literal pair, it wants a break right after the += and the literals stacked underneath. WireCapture::Finish has the same kind of mismatch in its "the last N exchanges are in" message. I'd rather run the formatter over these files than hand-wrap them, so the result matches exactly what the check produces.

Behaviour must not change. The message text stays byte-for-byte the same, including the double spaces, the adjacent literals that join into one string, and the trailing " ms". The Json fields, the LatencySet handling and the kExitPortProblem exit code are untouched. Existing tests that compare the latency lines and the trace-file message should keep passing unchanged. A formatter check over the tree should now report nothing for these files. Other files may need the same reflow, and that still needs a look.